The control server's body size limit only holds when a request declares its length up front. A PUT to the faults endpoint sent with chunked transfer encoding can carry more than 1 MiB and be accepted. Such a body should be refused with 413 once it exceeds the limit, and the existing fault rules should stay unchanged.

The listener has a CControlListener::kMaxBody cap, and a declared Content-Length over it can be refused before the body is read. A chunked body gives no total up front, so the cap has to be applied while the chunks are read and joined. Checking each chunk's size on its own is not enough, because many small chunks can add up past the cap. I need to keep a running total of decoded bytes and return 413 as soon as it goes past kMaxBody, before the request reaches the faults handler, so the current rules are never touched. The chunk-decoding path in the listener still needs a look to find where that total can be kept.

The test builds a JSON array of exactly kMaxBody + 1 bytes: brackets around kMaxBody - 1 spaces. It sends the array as one hex-sized chunk with an authorized PUT to /api/v1/faults, then waits for the reply to end in a closing brace or bracket. It pins the status line to "HTTP/1.1 413 ". A body one byte over the limit is the boundary case that matters.